Many edit tests repeat the same steps to check one upload: take what was received, find the uploads, assert there is exactly one, check the read-back count, and read a field by nibble position. Each suite does this slightly differently, with a different "nothing sent" sentinel. The shared fixture should offer one compact way to ask what a single upload carried at a given position, so tests stay short and consistent.

Today EditFixture offers OneUpload, which returns the single upload, or empty Bytes when there is not exactly one. The static Nibbles reads a value from a message. Callers then assert on emptiness and call Nibbles themselves. The tone-pairs suite wraps this in its own SentByte taking a received list and returning -1. The wave stepper test instead uses 0 for "nothing sent", and the page spin walk asserts upload counts by hand. I want one fixture method that takes what was received, counts uploads, optionally checks that exactly `readBack` messages follow the upload, and returns the nibbles at the 1-based position.

The return value has to tell the cases apart. A value of -1 means no upload and -2 means more than one, and neither can match a real field, since a sum of nibbles is never negative. One EXPECT_EQ then covers "sent nothing" as well as "sent this value". The read-back check stays optional, with -1 meaning skip, because the spin and wave tests have no fixed read-back count.

Callers need updating. SentByte delegates to the new method with kReadBack, which becomes int to match the parameter, so the remaining 1 + kReadBack comparison becomes 1u + kReadBack. The wave stepper's 0 sentinel becomes -1.